Every call to CoGetClassObject reads and parses the whole class registry file to find the class's InprocServer32 entry, and it canonicalizes the module path each time, even when the same class is created over and over and the file has not changed. Code that creates many objects of the same class pays this cost on every call. Repeated creation of a class should be cheap as long as the registry file is unchanged. Any edit or replacement of the file must still be seen on the next call, and lookups of unregistered classes must behave as they do today.

Right now CoGetClassObject builds a ClassRegistry from ClassRegistryPath() on every call and asks it for the default value under "CLSID\{...}\InprocServer32". If that value is missing or empty, it returns REGDB_E_CLASSNOTREG. Otherwise it resolves the value against registry.file() and hands the path to LoadModule. LoadModule then runs std::filesystem::canonical, falling back to the path as registered when canonical fails, and uses the result as the key into the module cache. So a hot path that creates the same class many times reads and parses the file, resolves the path and canonicalizes it on each call. Once the module has been loaded, only the module cache lookup actually avoids repeated work.

What I want is to remember, per class, the final module key, and to check that the file is unchanged with a single stat. My first step is to move the canonicalization out of LoadModule into its own helper, ModuleKey, and have LoadModule take the key string directly. Then the cached value is exactly what LoadModule needs, and a cache hit skips canonical() as well. This works because the module cache is already keyed by that same string.

The staleness check compares a stamp made of device, inode, size and st_mtim in nanoseconds. Tools that write a temp file and rename it over the original produce a new inode, and in-place writes change the mtime or size. I could hash the contents, but that means reading the file, which is the cost I am trying to remove. Mtime alone would miss rewrites that land within the filesystem's time granularity, and the inode and size fields narrow that gap. The cache key combines the registry file path with the class key, so if ClassRegistryPath() changes (probably through an environment or configuration setting) it cannot return a stale entry from another file. Following the pattern the module cache appears to use, the cache is a leaked heap object so it stays usable during late destruction.

Edge cases. If stat fails, for example because the file is missing, I skip the cache entirely and fall through to ClassRegistry, which gives the same result as today. I do not cache the "not registered" answer: it returns nullopt before anything is inserted. A later registration will be found, and it changes the stamp anyway. There is also a race where the file changes between the first stat and the parse. To guard against it I stat again after reading and store the entry only if the stamp still matches the first one. Otherwise I return the freshly read answer without caching it. The mutex is held only around the map lookup and the insert, never during parsing, so concurrent first calls may both parse the file, and the last insert_or_assign wins with an equivalent value. One limitation I accept: if the module file behind a symlink is re-pointed while the registry file stays the same, the cached canonical key stays stale. Today's behaviour would pick up the new target.

Other changes: every caller of LoadModule has to pass a key from ModuleKey, and I need to check whether anything else in the file calls it. The file needs sys/stat.h, cstdint and optional added to its includes.

Tests should cover the following. Repeated CoGetClassObject calls for one class return working class objects. Rewriting the registry to point the class at a different server (by rename, and in place with a different size) is picked up on the next call. Removing the registration gives REGDB_E_CLASSNOTREG again. A class that was not registered at first and is added later is found. With the registry file missing, the call fails exactly as it does now.